On Windows every capture file, classic pcap included, goes through the capture library's offline reader, so the fast direct classic reader is Unix-only. Windows also reports no file position, so playback cannot index or seek. The file also cannot be built at all without libpcap. Classic pcap should be read directly on every system, with positions and seeking that work past 2 GiB. A build without libpcap should still read classic pcap. It should refuse pcapng and other formats with one clear line saying libpcap is missing, not fail to compile.

Today `open` has two paths. On Windows it hands the path to `pcap_open_offline_with_tstamp_precision` and that is all. Elsewhere it opens a descriptor with `O_CLOEXEC` and reads the header with `pread`. On a classic magic in either byte order, with micro- or nanosecond stamps, it calls `openClassic`. Otherwise it wraps the descriptor with `fdopen` and gives it to the library. `openClassic`, `fill` and `nextClassic` all sit inside `#ifndef _WIN32`. `position()` returns -1 outright on Windows, and `seek` only does its work outside Windows. `<pcap/pcap.h>` is included unconditionally, so there is no build without the library.

The Unix-only split comes from the primitives. The classic reader is built on `open`, `pread` and `close`, and `ftello`/`fseeko` are POSIX, not Windows. The reader logic itself has nothing system-specific. So I want a thin layer of three file functions. `openForReading` uses `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` on Windows. `readAt` uses `_lseeki64` followed by `_read` there, and `pread` elsewhere. `closeFile` closes the descriptor. Then the `#ifndef _WIN32` fences around the classic code can go. The seek-then-read on Windows is not atomic like `pread`, but the reader owns its descriptor, so that is acceptable. For the library's stream I add `streamPosition` and `moveStream` over `_ftelli64`/`_fseeki64` and `ftello`/`fseeko`, so offsets stay 64-bit everywhere. I am not wrapping the descriptor with `fdopen` on Windows. The library's stream should come from the C runtime it shares with the program, so there I close the descriptor and let the library open the file by name, as it does now.

Several details matter. `_read` takes an unsigned count but returns an `int`, so the request is clamped to `INT_MAX`. The EINTR retry moves out of `fill` into `readAt`'s `pread` loop, which keeps `fill` the same on both systems. Path names stay narrow bytes, which on Windows means the ANSI code page. That is the existing behaviour of the library call as well.

Without the library, `open` must still say why it failed. I keep `errno` before closing the descriptor so a read error is reported as "error reading capture file: …". If the first four bytes are the pcapng section-header magic 0x0A0D0D0A, which reads the same in either byte order, the line is "pcapng files need libpcap, which this build lacks". Anything else gets the general "not a classic pcap file" line. The unsupported-version refusal in `openClassic` now closes through `closeFile`.

The library path moves into a private `openThroughLibrary`, which the header has to declare. Every library call goes under `K740_HAVE_PCAP`: the include, `pcap_close` in `close()`, the non-classic branch of `next` (which otherwise reports "capture file not open"), `position()`, `seek`, `linkType()` and `snapLength()`. The live-capture code needs its own fallback under the same flag, and the build has to define `K740_HAVE_PCAP` consistently. Both still need a look. `close()` now closes `m_Fd` on every system.

A test should pin down several things. On Windows, a classic pcap opens directly and reports positions that `seek` accepts and that land on the same record again. Offsets beyond 2 GiB should read and seek correctly. Both byte orders and both stamp resolutions must still parse. In a build without the library, a pcapng file and an unknown file should produce exactly the two refusal lines above. An unsupported version should still produce the version message. pcapng reading through the library should keep its positions on both systems.